The variational pyramid driver carries the flow from pass to pass in a CTensor. That tensor is resized on every level, so the pyramid allocates memory again at each pass even though the level solver's buffers are already reserved for the largest level. The live driver should be able to keep the flow in one buffer of the full size and move it between levels in place. The result must be bit-for-bit identical to the tensor path on every level, including the coarsest reduction of a nonzero flow, and nothing may be written past the level's extent.

Right now flowToLevel takes a CTensor<float>. On the coarsest level it calls downsample to the level's sides, and otherwise it calls upsampleBilinear. It then scales plane 0 by the level width over either the full width or nextWidth, and scales plane 1 the same way with heights. The level solver, warpSecondImage and LevelWorkspace::solve are moving to raw float pointers for the flow. For that to work, the pyramid needs a way to change the level of a flow that lives in plain memory kept across passes, and the tensor form still has to exist for the sibling drivers.

I am adding a pointer overload that takes the flow, the current w and h by reference, a room buffer and an NResample::Workspace. It resamples each channel into room using the NResample plane forms, whose bits match the matrix members. It scales with the same factors and updates w and h. I am also pulling the factor computation into a shared helper so that both forms compute the same float division. Resampling in place would overwrite the source while it is still being read, which is why the data goes through a separate room.

The test needs to cover several sizes, including a square one and tall and wide ones. It walks the pass schedule and skips pass 0 at the coarsest level, which has no flow to carry. On every pass it checks that w and h equal the pass's sides, that the buffer's prefix is byte-identical to the tensor, and that a sentinel after the 2·fullN room stays at -5. The input is a nonzero sine pattern so that the coarsest reduction and its scaling are actually exercised. At the end, w should be back at the full width.